A bitmap header with a huge width and height, such as a width of 0x7FFFFFFF, a height of 0x80000000 and 32 bits per pixel, makes the check of whether the header agrees with the file size overflow its arithmetic. Such a header should simply be declined, with well-defined behaviour.

In HeaderAgreesWithSize, the uncompressed branch computes the expected pixel data in one expression: the padded row length, (width * depth + 31) / 32 * 4, times the absolute height. A row can reach about 2^33 bytes, and a height of 0x80000000 taken as its absolute value is 2^31, so the product passes the int64 range before it is ever compared with size. Signed overflow is undefined, so the result of the comparison cannot be trusted. I could widen the arithmetic or clamp the inputs, but the size already gives a limit. If the line count is greater than (size - pixels) / rowBytes, the rows cannot fit and the function can return false at once. Only after that do I multiply, and then the product stays in range.

If size - pixels is negative, the division gives zero or less, so any nonzero line count is refused, as before. Division by rowBytes needs a nonzero row, so I need to check whether earlier checks already rule out a zero width or depth. A test should feed exactly that extreme header and expect it to be declined.